In the line plot, a series that sits at the very end of an axis range, such as a line at yMin or yMax or a point at the left or right edge, is drawn right on the plot frame. There it is hard or impossible to see. Data at the edges of a range should be drawn just inside the frame, so it stays visible.

At present toPixels maps xMin..xMax straight onto area.Min.x..area.Max.x, and yMin..yMax onto area.Max.y..area.Min.y. A value equal to a range bound therefore lands exactly on the area's edge, which is probably where the frame border is drawn, so the line is lost in the border. I keep area as the plot area and add a separate rect, data, which is area shrunk by a small fixed inset of 3 pixels on each side. toPixels maps onto data instead. Padding the axis ranges themselves would be another option, but that would change the tick values and the numbers users see. A pixel inset leaves the ranges exactly as given.

The area can be as small as 1 pixel, so the inset is clamped to floor((size − 1) / 2) and never goes below zero, which leaves data non-empty. Tick positions use toPixels, so they shift with the data. A test should check that yMax maps to area.Min.y plus the inset, and that a tiny plot does not invert.